`history import` on a backups folder takes in every backup file it finds as a new "backup" entry. That includes backups that entries already in the site book hold, such as those from an apply or a set-up that was recorded in the book. The result is a duplicate second entry for the same backup. Such backups should be counted as already there and not taken in again.

Today historyImport walks the folder. For each backup file it hashes the bytes with Sha256Hex, parses the config and builds a new backup entry. Apart from files it cannot read or parse, the only things it skips are files whose own import entry already exists. It never checks whether a later run's entry, such as an apply or a set-up, already records that exact backup in its backupSha256. So an apply made with a book gets its backup imported a second time as a standalone backup entry.

Before the loop I will read every entry from the book with a Query whose limit is 0, which probably means unlimited (worth a look). I will collect their backupSha256 values into a QSet. When the read fails, I will finish with Failed and the HistoryMessages::CannotUse message plus the error. In the loop, a backup whose hash is in the set increments `already` and moves on, before any parsing. Matching on content hash rather than path means a moved or renamed folder still matches. Empty hashes from entries without a backup should not match real files, since a real file's hash is never empty. The test should do an apply with the book, then import. It should pin the count at 2 taken and 1 already there, then 3 already there on a rerun, and 3 entries in the history, with the apply entry not duplicated.